When the music feeder thread cannot be created, music playback should still work: the device should keep looping the blocks already primed into the wave ring, and stopping music should neither wait for a thread that never started nor leave anything behind.

The music code takes its thread functions from a swappable ThreadOps table, so tests can stand in a fake. Start-up opens the device, prepares the ring and submits it. Then it creates the feeder thread, and stopMusic sleeps until that thread has exited. I need to confirm what happens when the create function returns a null handle. Today it probably either gives up on music or, on stop, sleeps forever waiting for a thread that never started.

What I want is for a failed thread start to be non-fatal. The primed ring is already submitted and looping, so it can keep playing. Shutdown should skip the wait and tear down normally. The test should install a ThreadOps whose create returns nullptr and whose sleep counts calls. It should then check three things: waveRing is non-null, the fake device saw exactly open, prepare and submit, and after stopMusic the sleep count is zero and expectStopped holds.